When the sign-in dialog reopens after the server refuses the saved password, that password is still held for another try and stays in the saved settings until some later save. A refused password should be dropped at once: not offered again and gone from the file as soon as the dialog opens, even if the user then just closes it.

Today, LoadOptions copies config->GetPassword() into signInPassword_ whenever the auto-login option is "1". The signedOut_ flag only keeps that password out of passwordEdit_. So the refused password still sits in memory. KeepPasswordOnlyForAutoSignIn then probably writes signInPassword_ back into the config, so the file keeps it too. Nothing saves the config at that point. The old password survives until a later save, and that save might never happen if the user closes the dialog.

I will read the password only when !signedOut_, and set both signInPassword_ and the edit text inside that branch. When signedOut_ is set, KeepPasswordOnlyForAutoSignIn has nothing to keep. Right after it, OnInitDialog calls GetAppConfig()->Save() only when signedOut_, so a normal start writes nothing new. The auto-login checkbox stays checked, so the user's choice survives and only the secret goes. autoSignInPending_ is already false when signedOut_.

A test should reopen the dialog after a refusal with auto-login on. It should check three things: the password field is empty, the stored password is cleared without any further action, and no sign-in starts over a few timer ticks.